When I open a receipt preview with "Pra Cetak" or "Pra Cetak dari Desain" and press "Cetak" in the preview window, the printout does not go to the receipt printer configured in the main form, with its auto-cutter setting. Printing from the preview should use that same printer as the rest of the app, so operators can print straight from the preview.

Right now ReportCommands::preview only takes a parent widget. It builds a RenderedReport from m_frReport1 and m_dsStruk and hands it to PreviewWindow::run along with m_ui and the parent. Nothing about the target printer reaches the preview, so its print action has no idea which printer the form has set up. Both PraCetak and PraCetakDariDesain go through preview, so both are affected. I could have preview reach back to the form or to a global printer, but ReportInput already exists as "the receipt as a report command reads it at the moment it runs". So I'll add a ReportPrinting field to it, defaulted to empty, and preview will pass it through to PreviewWindow::run.

The main form fills that field with the printer name and a ServicePagePrinter that wraps m_printer and AutoCutter. The ServicePagePrinter is a local, so it only lives for the command call. That is probably fine if the preview is modal. I need to confirm that PreviewWindow::run blocks, or the raw pointer will dangle. Callers that still pass three fields get the empty default, and I need to check how PreviewWindow handles an empty ReportPrinting. A test should check that the preview's print goes to the supplied printer from both entry points.